In the host tool's test file, several byte-level ELF helpers are declared partway down and defined much further on, after the registration tests. Someone reading the tests that patch a module's bytes meets the calls before the bodies and has to jump ahead to see how a file is read, written, or searched for a dynamic entry. The helpers should be defined once, before the first test that uses them, with no separate declarations. Test behaviour must not change. A couple of other sources also include headers they no longer use, and those should go.

Right now the test file carries bare declarations of bytesOf, writeFile and dynamicEntry just after the named-parameter run test. The definitions sit after DdhostRegistration's exit-status test, together with segmentsOfType, segmentIndex and atAddress, which were never declared up front. So the tests in between can call only the three declared helpers, and a reader sees those calls before any definition. The split has no real purpose: none of the helpers depends on anything defined later in the file, so there is no ordering constraint the declarations solve.

The fix I want is to move the whole block of definitions up to where the declarations are and delete the declarations. Keeping the declarations and only moving the other three helpers would leave the same scattered layout. Putting the helpers in a shared header would be overkill, because they are used in this one file only. Moving the block in one piece also keeps its internal order, which matters. segmentIndex, atAddress and dynamicEntry all call segmentsOfType, so segmentsOfType has to stay before them. bytesOf relies on fileText, which must already be defined above the new spot. That holds today for the definitions further down, and I still need to confirm it holds at the earlier position.

The bodies stay byte-for-byte the same. bytesOf turns the file text into a char vector. writeFile writes it back through a binary ofstream. segmentsOfType walks e_phnum program headers from e_phoff. segmentIndex turns the first matching header's address back into an index. atAddress finds the PT_LOAD segment whose file-backed range holds the address and throws if none does. dynamicEntry scans the first PT_DYNAMIC segment's entries and throws with the tag number when it finds no match. None of their linkage or signatures changes, so no call site needs editing.

One edge case is name lookup. segmentsOfType, segmentIndex and atAddress become visible to the tests between the old and new positions. If one of those tests has a local name that collides with them, it could now resolve differently. That seems unlikely, but I will read that stretch of the file to be sure. The other is that the block needs std::ofstream, std::runtime_error and std::to_string at the earlier point. Since includes sit at the top of the file, moving the code up the translation unit shouldn't lose any of them.

In two other sources, some headers look unused: <iterator> in one, and <fstream> and <iterator> in the other. These should be dropped. Before I remove them, I still need to check that neither file uses istreambuf_iterator, back_inserter, ifstream or ofstream, even indirectly through a macro. If one does, the include stays. Removing an include that is still needed would show up as a build failure, so the compiler is the real check here.

No new test is needed because nothing observable changes. What should pin it down is the existing suite: it must build without the declarations and pass as before. That matters most for the tests that patch dynamic entries and segment headers through dynamicEntry, segmentIndex and atAddress and then check the host's output and exit status. A clean build of the two trimmed sources confirms the include removals.